The side-bar menu still takes its icons from a common-controls image list. The tests therefore have to build a 32-bit masked image list just to give the menu icons. The menu should instead take a plain set of its own icons. The tests, including the menu routing test, should attach icons that way and stay otherwise unchanged.

At present MenuRoutingTest fills an ImageList with six coloured icons through FillList and hands it to both RecordingSideBarMenu instances through AttachImageList. FillList builds a 16x16 list with ILC_COLOR32 | ILC_MASK and pushes each MakeIcon result into it with ReplaceIcon. The menu is moving to a MenuIcons holder with a size and a vector of icons, attached through AttachIcons. The support header now includes the side-bar menu header instead of image_list.h. FillList becomes MakeIcons, which returns a MenuIcons of 16-pixel icons with transparent corners, in the given colour order. The object-counting hooks no longer intercept ImageList_GetIcon.

In this fixture I switch the member to MenuIcons icons, assign it from MakeIcons with the same six colours, and attach &icons to both menus. I keep one shared holder, as the shared ImageList was, and leave the menu contents and the owner check alone. The fixture holds the icons and both menus share them, so they must outlive the attach. Declaring icons before the menus keeps that order. The routing tests themselves should still pass unchanged: command ids and separators route the same whatever icons are attached.